The demo race tests have no way to read the 68000 work RAM to check game state. 68000 code patches outlive any single test, so one test's patches can leak into the next. Each test needs to start from no patches and inspect RAM as big-endian words and longs.

At the moment the DemoRace fixture's SetUp only powers the demo on and asserts that demo_power_on returns 0. Patch state lives in program-wide globals: patch_count, zelk_m68k_patch_hook, and the low/span pair. Powering on probably does not reset them, so a patch installed by one test would still be active in the next, and the result would depend on test order. I clear the patches before power-on, so the boot itself runs unpatched. I clear them again in TearDown, so a test that fails partway does not leave patches behind.

For reading RAM, I add word and long readers over core_m68k_ram. They mask the address with 0xFFFF and read big-endian. A word is sign-extended through int16_t. A long is built from two word reads, with the low half masked to 16 bits. One edge case needs care: at offset 0xFFFF, o+1 reads past 64K unless the RAM buffer is larger. A test should confirm that a later test sees no patch left over from an earlier one.